When the input dialog closes, whether by confirm or by cancel, the window that owns it does not always get keyboard focus back. This happens where no window manager passes focus on. The user then has to click the window before typing. Focus should return to the owner after the dialog closes, as it does on the platform the program was built for.

Right now askUser runs dialog->exec() and returns nothing if the QPointer went null. Otherwise it converts the text if the dialog was accepted, and returns. Nothing brings the owner back to the front, so under a setup with no window manager, or one that does not pass focus on, the active window stays empty or still points at the closed dialog. My plan is to call activateWindow on owner->window() after exec returns. I will do this only when the owner exists and its top-level window is visible, and only when QApplication::activeWindow() is null or is the dialog itself. That way I don't take focus from a window the user picked in the meantime. The owner can be null, and a hidden owner should not be raised.

I'll include QApplication for this. The dialog test should then wait with pumpMessagesUntil for activeWindow to equal the owner's host widget, and it should check this after both confirm and cancel.